Two benchmark programs each keep their own private copy of the code that builds a "both lists full" Modbus access table: 512 read rows and 512 write rows. The copies are meant to be identical but are maintained separately, so one could drift and the two benchmarks would then measure different data. The probe dialog test and the CLI probe test have the same problem with their own copies of a small request-row builder. The benchmarks should share one definition of the full table, and the probe tests should share one row builder, without changing what any of them measures or checks.

In the Set Modbus Access benchmark, `fullRow(list, i)` fills every field of an `AccessRow`. The slave id cycles through 1..247, the type alternates between "Coil Status" and "Holding Register", and the address is `i * 10`. OnChange and ForceF16 are filled only for the write list. `fullTable()` appends `AccessMaxRows` of these rows to each list. The first-show benchmark has its own `fullRow` and builds the same table inline in `writeFullProject`. The only textual difference is that one computes the slave id as `1 + i % 247` and the other as `i % 247 + 1`. That gives the same value, so today both benchmarks write identical files. Nothing enforces that, though, and a change to one copy would quietly make their timings no longer comparable.

I want one helper, kept next to the benchmarks, that returns a single row and the whole table. The row builder has to stay public on its own because `BM_PasteBlockFull` takes write rows at offset `(i + 7) % AccessMaxRows`, keeps only the read fields, and pastes that block into the read grid. It needs individual rows, not only the finished table. The table must come back by value, because `BM_ImportCsvFull` edits its copy before exporting CSVs and `BM_WriteFileFull` holds one as a const. I will move the field values over unchanged so the produced file stays byte-for-byte the same and the benchmark numbers stay comparable. I could have had the first-show benchmark include the other benchmark's source, or turned the table into a fixture file on disk. I prefer a small shared header because it keeps the data generated in code and easy to read.

The probe dialog test and the CLI probe test each define a `request(slave, type, address, count)` that starts from `blankAccessRow()` and sets poll time "1000", max error "3", position "0" and bit "0". I will move that into a shared test support header as well, keeping the same signature and defaults. Call sites such as the disabled coil row, which sets `enable = "N"` afterwards, keep working as they do now. Both benchmark targets and both test targets will probably need their include paths or build lists checked so the new headers are found.

For checking, the existing tests and benchmarks should behave the same. If anything, a quick assertion would pin down that the shared table holds `AccessMaxRows` rows in each list and saves without an error.